The header for the main frame uses two spaces before its trailing `///<` and `//` member comments. The rest of the codebase is being moved to a single space before trailing comments. This header should follow that style so the files read consistently and formatter runs stop producing stray whitespace churn.

This header declares, among the main frame's members, `web1`, `web2`, `eggedit` and the private counter `editorsStarted_`. Their trailing documentation comments sit two spaces after the semicolon. The companion sources for the frame and for `TWebView` are getting the same treatment in this pass. There, the closing namespace comments and other trailing comments drop to one space, and one-line function bodies and a long for loop are split onto separate lines. The cause is probably a changed formatter configuration, not anything in the logic.

I only touch whitespace before comments here and leave declarations, names and comment text unchanged. `punishing_` keeps its extra padding, which aligns its comment with the next line. I leave it alone rather than guess how the formatter treats it. There is no behaviour to test. The check is that the project still builds and that a formatter run over this header leaves it unchanged.